Decoding a BMP currently holds two full copies of the picture in memory at the peak: Qt's 32-bit image and a second, separately allocated tight RGB or RGBA buffer that is handed to libvips. For large BMP files this roughly doubles memory use during decode and can make big images fail with "not enough memory" when one buffer would fit. The BMP path should give libvips its pixels without a second full-size allocation. The decoded output (sRGB, 3 or 4 uchar bands, same pixel values) and the failure messages must stay the same.

Right now decodeBmp converts the QImage to Format_RGB32 or Format_ARGB32 if it is in some other format, such as palette indices. It then calls g_try_malloc for width × height × bands bytes and copies every pixel into that buffer, splitting each QRgb into R, G, B and optionally A. Only after the loop does it drop the QImage, and it passes the buffer to libvips through new_from_memory_steal. During the copy both the 4-bytes-per-pixel Qt buffer and the 3- or 4-bytes-per-pixel packed buffer are alive. That peak is the thing I want to remove.

The packed layout is never larger than Qt's layout. Each source pixel takes 4 bytes and each output pixel takes `bands` ≤ 4, and rowBytes ≤ bytesPerLine. So output pixel (x, y) lands at rowBytes·y + x·bands, which is no greater than its source offset lineBytes·y + 4x. If I walk rows and pixels forward, every write goes to a place whose source has already been read. That lets me pack in place inside Qt's own buffer. I read each pixel with memcpy into a QRgb instead of through a QRgb pointer, because the in-place writes alias the same bytes.

Ownership is the tricky part. new_from_memory_steal would make libvips g_free the pointer, and that does not work for Qt-owned memory. Instead I move the QImage into a heap-allocated holder and take bits() from it. bits() on a non-shared image does not detach, and after the move the holder is the only owner. I build the VImage with new_from_memory and attach a "postclose" signal handler that deletes the holder, so the memory stays alive exactly as long as the vips image. If new_from_memory throws, the signal is not connected yet, so I must delete the holder myself in a catch block and rethrow. The later copy() that sets the sRGB interpretation only changes metadata. It still references the underlying image, so the buffer must keep living through it, and the postclose hook is what guarantees that. I should probably confirm that copy() keeps a reference to its input rather than duplicating pixels.

Edge cases: a row padding of zero means lineBytes equals width·4. With alpha, rows map one to one, which is fine. Palette and other formats still go through convertToFormat first, so the buffer is always 32-bit. The existing isNull check after conversion stays in place, and the "not enough memory" message from the removed g_try_malloc failure no longer applies. Zero-sized images presumably are rejected earlier in the function, but I should check that before relying on it.

A test should decode BMPs in RGB, ARGB, and palette formats, including widths whose rows carry padding (for example, odd widths). It should compare every output pixel against a reference, check the band count and the sRGB interpretation, and confirm the pixels are still correct after the original VImage handle is dropped and only the copy is used.